The default live-game hooks that event commands use for sound are still placeholders. A volume query always answers 0, a speed query always answers 100, a base-volume query always answers 0, and a request to ramp volume, change playback speed, check for MIDI music or send a MIDI tempo is silently dropped. Games that fade music, change its tempo or read back volume or speed therefore get no effect and wrong values. These defaults should use the real sound manager for the live music and background sound, so those event commands work in a normal running game.

The default hook table in this file fills the sound slots with stubs. ZeroOf answers volume and base volume, HundredOf answers speed, IgnoreThree swallows the ramp, No answers "is MIDI playing", and Ignore, IgnoreValue and IgnoreTwo swallow the rest. This was tolerable while sound went through the separate SoundHooks indirection. Map code now calls GameSounds directly, though: StartMapSound uses GameSounds.PlayFile and GameSounds.Play. The live-game defaults should read and drive that same object, not pretend nothing is playing.

I map each slot onto the manager. The kind argument is 0 for live music and 1 for background sound, and it indexes GameSounds.fades. Volume reads fades[kind].target, ramping calls GameSounds.RampVolume, and speed is the stored fades[kind].percent, both read and written. The MIDI check is currentIsMidi != 0. Clearing a pending tempo sets midiTempoCountdown to -1, and sending a depth calls MidiTempoDepth. Base volume comes from SoundEntryCounts.baseVolume. I keep these as small named free functions so the positional initializer of kDefaults stays readable. I don't add a second abstraction layer, because the hooks struct already exists so tests can swap these out.

Applying a rate percent is the one slot with real logic. It uses the handle in fades[kind].currentHandle, and a handle of 0 means nothing is loaded, so it returns without doing anything. Otherwise it scales GetSoundFrequency(handle) by percent / 100. That product can overflow 32 bits with a large percent, so I compute it in int64_t and clamp it to the int32_t range with std::clamp before calling SetSoundFrequency. That needs <algorithm>, plus the SoundManager, SoundEntries, MidiLibrary and Movan headers. Once the stubs are replaced, ZeroOf, HundredOf and IgnoreThree have no users and go away. IgnoreTwo and IgnoreValue stay, because later slots still use them.

Tests should pin that the volume and speed hooks return what the manager holds for each kind, and that storing a speed is visible on the next read. The rate hook should be checked for both the zero-handle case and a clamped large percent. The MIDI check should follow currentIsMidi. Other tests that relied on the no-op sound defaults probably need a look, since these hooks now touch global sound state.